The file-system abstraction (the file system interface, its file handle, the open modes and the real POSIX implementation) currently lives with the record storage code. Other parts, such as the mbox export, also write files through it and lean on the storage layer only to get at it. That dependency points the wrong way. Move the abstraction into a shared lower layer so storage, export and their tests all use it from one neutral place, and behaviour stays unchanged.

Today the test doubles for the file system subclass `FileSystem` and return `std::unique_ptr<File>`, comparing against `OpenMode::kTruncate` and calling `posixFileSystem()`. In the mbox export test these names are written unqualified, probably because the test sits in, or pulls in, the namespace that owns them. Elsewhere the same types are spelled `store::FileSystem`, `store::File` and `store::OpenMode`. So the storage namespace is effectively the home of a general facility that export code uses too.

I am moving `FileSystem`, `File`, `OpenMode` and `posixFileSystem()` into a `base` namespace. A using-declaration in each client would shrink the edits, but it would hide where the abstraction now lives and keep the old coupling in people's minds. I prefer spelling `base::` out everywhere. In `CompetingFileSystem` that means the base class, the `open` and `createNew` return types, the `OpenMode` parameter and comparison, and every forwarding call to `base::posixFileSystem()`. The overrides have to match the new signatures exactly, or `override` stops compiling. Some signatures get longer and need rewrapping. The logic stays as it is: when a path other than `m_target` is opened with `kTruncate`, the double still writes "written meanwhile" to the target, and every other call still goes straight to the real file system.

The other clients need the same treatment. That covers the forwarding and faulty test file systems, the armable wrapper, and the record file's `Reader`, `appearsInOrder`, `unusedName` and `RecordFile` constructor. Build files probably need the abstraction's new location too; I still need to check that. No new test is needed. The existing export, storage and fault-injection tests should pass unchanged, and that shows the move kept behaviour intact.